Two behaviours of the pitch effects are not covered by tests, and I want them pinned down. First, when an effect is fed a one-channel block, it should treat that channel as the left channel and give exactly what the left output of a stereo run would be. Second, when the ring modulator, pitch shifter or frequency shifter is switched off and then on again, the wet signal should ramp back in instead of jumping in, so the first block after power-on is close to the dry input. The pulse modulator is different: its pulse train should carry on from where it was rather than restart. Without tests, a regression could bring back clicks or mono/stereo mismatches unnoticed.

These are tests of the pitch-effect units built on the existing DelayUnit harness, which runs an engine in 64-sample blocks and collects stereo output in out. The earlier test in this area checks that a mix of zero passes the input through, allowing a per-type delay. What is missing is coverage for mono processing and for re-enabling the effect through the "a" property.

For mono, I compare two units of the same type and props. One runs the stereo harness on a 440 Hz sine. The other gets the same signal as a single-channel AudioBlock, cut into 64-sample pieces and handed to engine->process with ProcessContextReplacing, which fits the block size the units are built with. The one-channel output should match out[0] of the stereo run to 1e-6. This holds only if the engine takes channel 0 as the left and never touches a missing second channel. I cover all four types, with c0 at 0.8 so every effect does real work.

For power-on, my understanding is that the ring, grain and frequency engines reset when "a" goes back to 1 and fade the wet path in over the mixer's 0.05 s. That ramp is longer than one 64-sample block at the test rate, so the first block after the switch should still be mostly dry. My plan is to run 0.2 s, switch off for 0.1 s, switch on, run one 64-sample block, and take the relative RMS error against the input over that block. A bound of 0.2 allows some wet signal through while still catching an instant full-wet jump. The grain shifter needs b0 set and the frequency shifter needs c0 and d0 set so their wet paths really differ from the dry signal. I use a 700 Hz sine so the modulation is clearly visible.

The pulse modulator is the exception. Its train should not be reset, so I compare a toggled unit against one that is never switched off, running both on silence for the same number of blocks. After the toggle, the phase of the pulse stage should be equal in both and above zero. A phase of zero would show a restart. Reading the phase needs access through PlsMdEngine, via getPulseStage().getPhase(), and that accessor probably has to be exposed if it does not exist yet.

Edge cases: the final mono chunk is sized with a min in case the length does not divide by 64. The RMS is computed from the input lambda at channel 0, so it uses the same samples the unit received. Exact equality of the pulse phase is reasonable because both units do identical arithmetic on silence.